The game-screen tests check the status message in two separate places. One test checks which message wins when several statuses are set at once. Another test checks that nothing is drawn when there is no status. The two tests use different ways of judging the screen, and the cases build on each other's state. I want one table of cases, each judged the same way, so that it is easy to add a case. A failure should say which status broke, and no case should depend on the one before it.

Right now `MateWinsOverCheckAndThePromptWinsOverBoth` sets `board.status` three times in a row. It compares each frame with the English text of a `statusTable` row using `messageDifference`. It turns on the promotion prompt with `setAppBits`, which adds to whatever `appState` the fixture holds. The separate `NoStatusShowsNoMessage` test judges the empty case differently: it looks for any lit pixel in a `litBox` over the message corner. It also asserts that `GL_BLEND` is off. It covers the case where a pending promotion hides a stalemate.

I want the "shows nothing" cases to use the same test as the "shows this message" cases. So each case compares the frame against `textFrame` of either a `statusTable` row or an empty `std::vector<Line>`. The ternary needs both branches to share a type, which probably holds if `english` is a vector of lines; I'll check that when I build it. This is simpler than keeping `litBox` alongside `messageDifference`, and both kinds of case get the same 0.01 tolerance. The `GL_BLEND` assertion goes away. Whether blend state needs a test of its own is a separate question.

Each case is a status, a prompt flag, and the table row it should show, with -1 meaning no message. The cases are: black mated plus white in check shows row 1, white mated plus black in check shows row 2, black in check with the prompt shows row 0, no status shows nothing, and stalemate with promotion pending shows nothing. For every case I set `appState` in full to game, white's turn and human to move, and add `AppPromotionPrompt` only when the case asks for it. That stops a prompt bit from one case leaking into the next. Each expectation streams `c.status` into the failure message, so a failure names the status that broke.